When a deep scan finds an earlier scan of the same source, it asks whether to resume, but the question has only two answers. Pressing Escape or closing the box counts as "no", and "no" deletes the earlier scan and starts over. A user who only wanted to back out loses work. The question also reads the same whether the earlier scan was stopped or ran to its end, and its buttons don't say what they do. The question should offer three clearly named ways out: take the earlier scan up, scan afresh, or leave without changing anything. Enter should take the earlier scan up, and any form of backing out should scan nothing and delete nothing.

Today the scan window's worker answers the resume hook by calling AskFromWorker with "MSG1206" and a safe answer of kCancel, and it reads only kOk as "resume". Everything else means "don't resume", and downstream that deletes the earlier scan folder and makes a new one. So the Cancel button, Escape, the box's close button and Alt+F4 all end in the destructive path. The only way to avoid it is to click OK. The test helper mirrors this: ScanImage clicks "okbtn" for resume 1 and "cancelbtn" otherwise, and it always expects the text MSG1206.

The cause is that the question has two outcomes while the user has three intents. Changing the two-button box so Cancel means "do nothing" would take away the way to start afresh. So I want a three-way question. The box's choice carries an ok caption for taking the scan up, an "other" caption for scanning afresh and a cancel caption for leaving. It also marks kOk as the default answer and kCancel as the safe one. Taking the scan up loses nothing, so it is fine for Enter to give it. Every way of leaving maps to cancel. The hook also needs to know whether the earlier scan ended or was stopped, so it can pick MSG1208 or MSG1206 for the question and MSG1210 or MSG1209 for the ok caption. The worker's answer becomes three-valued, and a "not now" answer has to end the window as cancelled, with nothing scanned and no kScanFinished sent to the owner.

In this test file I extend ScanImage to take a Way enum covering each button (ok, other, cancel, close) plus Escape and closing the box through the window system. It also reports the message text instead of asserting MSG1206 itself, since the right id now depends on how the earlier scan ended. I keep the int overload for existing callers. It maps 1 to kOk and anything else to kOther, because "not resuming" in those callers means scanning afresh, not backing out.

The main test becomes TheResumeQuestionAnsweredEveryWay. It first loops over Escape, the close button, the window close and Cancel. Each must return PopUpWnd::kCancelled, must actually ask, and must show MSG1208, because this scan ran to its end. Each must keep the first folder, leave item.engine empty and send no kScanFinished. Because the folder survives each pass, the question must come back on the next loop iteration, which the asked flag checks. After that, kOk resumes the same folder with the same found count. I add an ASSERT on item.engine before dereferencing it, so a regression fails cleanly instead of crashing. Then kOther deletes the folder and makes a new one.

A separate test, TheResumeQuestionNamesItsWays, builds the box directly from the window's choice for both ended and stopped. It checks that the question id is MSG1208 or MSG1206, that the ok caption is MSG1210 or MSG1209, that the other caption is MSG1211 and that the cancel caption is MSG1212. It also checks that Return yields kOk. This pins down both the wording and the default without running a scan.

Elsewhere, the end-to-end test that answers through the main window must switch from "cancelbtn" to "otherbtn" for scanning afresh and expect MSG1208. The message box needs the third button, default-button handling for Enter and safe-answer handling for Escape and close. Those parts get their own tests in the message box suite.